The report font can come out proportional on some systems. When neither Courier New nor Courier is installed, the printer font falls back to whatever the system calls its fixed font, and an alias such as "monospace" may resolve to a family the font configuration does not mark as fixed-pitch. Reports need a real fixed-pitch family, the same one on screen and on paper, at 9 points.

At present GetPrinterFontName returns the first installed of "Courier New" or "Courier". Failing that, it returns the family of QFontDatabase::systemFont(FixedFont). That family can be a generic alias like "monospace", or it can lead to a font that is not fixed-pitch, and nothing checks this. I plan to ask the font system for each candidate with a TypeWriter style hint and fixed pitch set. I accept the family QFontInfo reports only if it says fixedPitch, so I get the real resolved family and not the alias. The candidates are the Courier pair, then the system fixed font, then DejaVu Sans Mono, which is probably packaged. After those I scan QFontDatabase::families for any fixed-pitch family, and only as a last resort return DejaVu by name.

The existing test only checks that the family is not empty, that QFontInfo reports fixed pitch, and that the screen font name is not empty. I want it to pin down more: QFontDatabase::isFixedPitch marks the family itself, the name is never "monospace", and ReportFont() on screen resolves to that same family at 9 points. Whether ReportFont already builds on GetPrinterFontName still needs a look.